Tests that drive a serial read against a simulated board on a pseudo-terminal are flaky on a loaded machine. If the board's thread has already taken the request off the line but is starved of CPU, the read's short time-out runs out and the program treats the board as silent. A real board would have answered. On the test clock, a read should keep waiting while a simulated board is still working on a request, so these tests stop failing by chance.

Right now the serial port's read polls the descriptor directly with poll(2) and the caller's time-out, so nothing in a test can change how that wait behaves. The time-out runs in real time. A PtyBoard thread that has pulled the program's bytes off the line but has not yet been scheduled to answer looks the same as a board that will never answer. I want the wait to go through the Clock service as a virtual pollMs. The real clock just calls poll with the milliseconds clamped to 0..INT_MAX, so production behaviour stays the same. The FakeClock override first polls as usual. If that times out while a board reports it has a request in hand, it keeps polling in 1 ms steps, capped at 10 seconds of steady time so a stuck board cannot hang the suite, and then polls once more with the full time-out so the reply can cross the kernel side of the pty. Faking time inside poll itself would not help here, because the real delay is on the board's side.

PtyBoard needs a static RequestInHand, backed by a busy flag that is set before its thread takes bytes off the line and cleared once parse() returns. I should check that the flag is raised before the line is emptied, or a gap remains. The test uses a board whose parse sleeps for 20 read intervals before it answers, and expects ReadCom to return all 8 bytes with the right pattern.